The settings fuzz test checks loaded settings against a model of the README's rules, but that model only knows one kind of host. On a host whose text is UTF-16 (Windows, with a legacy code page), the text file reader now decides between UTF-8 and the code page from the first 64 KiB and decodes as it reads. In UTF-8 read there, a byte that is not UTF-8 becomes U+FFFD. The fuzzer should cover both kinds of host and expect the right text from each.

Today the fuzzer feeds the input bytes, minus a first byte that sets the read piece size (that byte plus one below 128, else 65536), to a FakePlatform file. It loads SettingsFile and compares the result with Parse. Parse decodes UTF-16 after a signature and calls ReplaceLoneSurrogates only in that case. Otherwise it takes the UTF-8 decoding as is, so stray bytes stay as U+DC80..U+DCFF units. That is still right for a host without a legacy code page. With one, the reader now runs ReplaceLoneSurrogates after DecodeUtf8. The legacy path falls back to DecodeUtf8 plus ReplaceLoneSurrogates when DecodeLegacy fails, and the default DecodeLegacy fails. So either way the expected text is UTF-8 with stray bytes replaced. I'm inferring that the fake platform keeps that default; that still needs a look.

So Parse gains a `wide` flag, and ReplaceLoneSurrogates runs when the text is UTF-16 or the host is wide. I take `wide` from the piece size's parity, so a single input byte reaches both host kinds and every piece size. The piece goes into a named local so the file setup and the Parse call use the same value. The fake platform must open the file with the legacy code page on exactly the same rule, even piece sizes. I have to confirm or make that match, or the fuzzer aborts on valid inputs. I'm not adding a separate input byte for the host kind, because that would shift the corpus layout.

The edge cases the fuzzer should exercise are small piece sizes that split a UTF-8 sequence or straddle the 64 KiB decision, and stray bytes after the first block. A U+FFFF ends the input, as before. The includes also get sorted, with text/utf.h after tests/.